When the reader answers a block read in chained form, the host hands callers the raw chain: one length byte before each link, with the links' bytes in between. A caller has to know whether the answer came plain or chained in order to use the block. Chained and plain reads should both return the same block bytes, in every frame variant.

Today parseResponse, on a chained frame, strips only the header, the trailer and the closing 255. The link length bytes stay inside r.data. That is why this test builds its expectation with asChain, a helper that adds a length byte in front of every piece of at most kChainLink bytes. It is also why the port test expects 0x02 in front of 0xAA 0xBB. A link length is framing in the same way a plain frame's length byte is, so I want parseResponse to walk the links from dataStart up to the closing 255, stepping frame[pos] + 1 each time, and join their bytes. Plain frames keep their current slicing.

With that in place, asChain has no use here. The block-read test should expect the reader state's block for both chained and plain, across all four variants. The port test should expect 0xAA 0xBB. A reader-core test should pin the round trip: encodeResponse chained, then parseResponse, giving back the block in each variant. It should cover short blocks, a 20-byte block that probably spans several links, and a block that is just 0xFF.